The grid's note output is implemented twice. The Launchpad controller decides for itself whether a note goes to the device's note port or to the host, and adds the retrigger note-off for a held key before queuing. The plugin does the same work in its own send path. The two copies can drift apart, and the controller has to reach into device and ring details it should not own. I want that sequence defined in one place, with the controller only choosing how much of it runs for each note. Behaviour and ordering should stay exactly as they are now.

At present LaunchpadControl carries two private helpers. outputNote sends a message to the device's MIDI out when isMidiOutOpen() is true, and otherwise calls host.sendToHost. queueNote calls outputNote and then, for a three-byte note-on whose key host.isKeyHeld reports as held, pushes a note-off through host.queueGridNote before the message itself. sendNote uses queueNote and then drains. Plug::sendGridNote already runs the same steps for the plugin: the device port or hostMidiRing, then the optional note-off, the message into gridNoteRing, and a drain. The logic is duplicated, and the host interface exposes raw ring pushes, which is what lets the controller rebuild the sequence on its own.

My plan is to make the host interface describe the pipeline in steps. outputGridNote is step one only, queueGridNote is steps one to three, and sendGridNote is all four. drainGridNotes stays as it is. Plug gets matching outputGridNote and queueGridNote, and its sendGridNote becomes queueGridNote followed by the drain. PlugGridHost just forwards to those. The controller's helpers go away. Chord and pad paths call host.queueGridNote for each note and drain once at the end. The shared-note release and pressure use host.outputGridNote. sendNote calls host.sendGridNote. I could have kept the controller helpers and only swapped their bodies, but that would leave two owners of the device-versus-host decision.

There are a few details to check. Plug's version checks gridDevice, which is probably the same device the controller talks to, so this needs a look. Plug indexes heldKeys with message[1] & 0x7F, where the old controller code went through isKeyHeld. The new Plug::queueGridNote returns early on an empty message, which the old controller helper did not do. soundChordSlot in the other part of the controller also has to switch over, and the private declarations in the header have to go.

The test host records each step as "host", "ring" or "drain", so its queueGridNote and sendGridNote have to reproduce the pipeline themselves. Tests should pin the ordering. sendNote should give host, then an optional ring note-off for a held key, then ring, then drain. Pressure should give host only. A chord press should give the shared-note offs and all queued notes, with a single drain at the end.